When a serial device vanishes mid-write, the port only says so later, through portLost. A write that fails before that shows up as a generic platform failure instead of a lost device. Callers need to ask the port at once whether its device is gone, and the answer must persist until the port is opened again.

Today the port contract test checks that portLost fires once, that the port is already closed at that moment, and that it will not reopen. A caller has nothing it can query. The flash sequence, for example, sees a write fail before the loss signal is delivered and records the failure as FlashPlatform. I am adding a virtual deviceLost() to SerialPort whose default is false, so ports that cannot tell stay correct. The test fake answers from vanished(). The number-routing port asks the backend for the current number. QtSerialPort answers from a flag that is cleared on open and set in onError and handleLost, and also checks whether the device node of the last opened name is gone.

A signal alone cannot close the gap, because the question comes before delivery. The contract test should pin down that deviceLost() is false before the loss. It should be true right after loseDevice(), before QTRY waits for the signal. It should still be true after a failed reopen that returns InvalidPort and after settling.